The sources use two brace styles at once. Function bodies open on their own line, while short functions, loops and case labels are squeezed onto one line. Many lines run far past a sensible width, such as the long `ORA-` error-message throws. This makes the code harder to read and review, and diffs noisier than they need to be. I want one consistent layout across the database layer and its backends: braces attached, a fixed line width, and one statement per line for loop and case bodies. Behaviour, error texts and public names must stay exactly as they are.

Right now the session and alias code opens every function body on a new line. One-liners are written several ways: `TSeja::odprta` and `registrirajZaledje` are single-line functions, while the `for` loops in `nastaviOdkrite`, `imena`, `~TSeja` and `zapri` keep their bodies on the same line. Several statements are much wider than the rest of the file. The clearest case is the `ORA-12154` throw in `TSeja::odpri`, where the message literal and its `.arg(baza)` call sit on one very long line. The `}  // namespace` closer has two spaces before its comment. Nothing here is wrong in behaviour; the problem is only inconsistency and width.

I don't want to tidy this file by hand. The same mix appears in the query/field code, the Qt-driver backend and the embedded SQLite backend. Hand edits would drift again the next time someone touches them. A single, mechanical set of rules applied to every source file gives a layout anyone can reproduce. The rules I'm settling on:
- Braces attach to the function signature.
- Lines are limited to about 100 columns.
- Short functions and loop bodies are never kept on one line.
- Each case label's statement goes on its own line.
- An `if` with an `else` is split.
- Trailing comments get one space before `//`.

One thing I deliberately keep is the short guard form, `if (x.isEmpty()) return;` or `if (!odprta()) throw ...;` on one line. These guards are everywhere, read well, and splitting them would double the length of functions like `commit` and `rollback` for no gain. So the rule allows short ifs without an else on a single line, and forces the split only when an else follows. That is why `deklariraj` changes shape and the guards in `TSeja::commit` do not.

Edge cases come from long string literals. The line-width rule must not break inside a `QStringLiteral`, because that would change the message text that callers, and probably tests, match on. The `ORA-12154` literal in `odpri` stays whole. Only the wrap point moves: the `.arg(...)` call goes onto a continuation line, or the `EBazaNapaka(` argument starts on the next line. The same applies to the `ORA-01722` and `ORA-01858` throws and to the SQL text in the Qt locator's `pisi` and `beri`. Constructor initialiser lists that overflow, like `TQtLokator`'s, wrap after a comma and keep their order.

Beyond the sources, the rules should probably live in a formatter configuration at the project root so editors and any CI check pick them up. Whether a CI step already exists still needs a look. Other sources not touched here should get the same pass in one go, so the codebase doesn't sit half-converted.

For verification, the point is that nothing observable changes. The project must build cleanly and the existing tests must pass untouched. A check that every `ORA-` message still comes out character for character would catch any accidental literal split. Running the formatter a second time should produce no further changes, which shows the rules are stable and the tree fully conforms.